The monitor benchmark still reaches the simulated instrument by writing the device path into the process environment (the PARAMPOLL_COM1 variable) before starting the polling window. It also builds a whole instrument port just so that a poll result carries a reply frame. The polling code is moving toward being handed its device mapping explicitly, with each result carrying its own copy of the exchanged frames. The benchmark should follow: it should pass the simulator's device to the window it polls from, and build its sample result without a live port.

Today `main` starts a `BenchSimulator` and calls `setenv("PARAMPOLL_COM1", ...)` so that COM1 resolves to the simulator's device. `PollFor` then builds a default `CountingWindow` and polls for the given number of seconds, once with the monitor closed and once with it open. The model-only part of the benchmark makes a `CInstrumentPort` on `DefaultSerialLine()`, sets `m_nRxLen = 12`, and points `r.port` at it, so that `CMonitorModel` can read a float reply. The engine no longer works that way. `PollResult` now holds the frames by value in `exchange` instead of a `port` pointer. Requests carry `strDevice`. Elsewhere, dialogs and tests take a `CPortDevices` and call `SetGiven` in place of the environment variable.

So I create one `CPortDevices` in `main`, call `SetGiven(1, sim.device())`, and pass it into `PollFor`. `PollFor` hands it to `CountingWindow`, which inherits `CPollWindow`'s constructors through a using-declaration. That assumes `CPollWindow` has a constructor taking the devices, which I need to confirm. Both runs share the same mapping, so the closed and open runs still compare like with like. I also drop the `setenv` call entirely. Leaving it in would keep a second, possibly disagreeing source of truth.

For the model timing I bind a reference to `r.exchange` and set `m_nRxLen = 12` on it. The loop that rewrites the data bytes can then keep using `port` unchanged. That means the bytes now live inside the result, and the model reads them from there. I should check that `ExchangeFrames` has the same frame members the loop writes to. The benchmark's own output is the check: both runs should poll at a nonzero rate, which shows the device mapping reached the window.